The settings page and the control panel page each build their own tab strip, page widgets and tab-switching code. Each also repeats empty overrides for the lock, and the control panel repeats them for the callback, to say it takes no lock and keeps no callback. The host's limit page holds its own callback and lock state. This is the same plumbing written several times, so the copies drift apart. The pages should share one tab handling and one default for callback and lock behaviour. Each page would keep only what is its own: its tabs, its controls and its edits.

Today XZeltorSettings owns a QTabBar named "tbsTabStrip", an array of four page widgets named "pboTabPage(n)", a current-page index, a showPage slot and a help text pointer. Its constructor builds all of these by hand. It also overrides Locked and setLocked to do nothing, and it has an edited template that runs a user edit and reports "Change" unless the page is loading or unbound. XZeltorControlPanel repeats the tab strip with two tabs, has a showTab slot, and overrides CallBack, setCallBack, Locked and setLocked as no-ops. LimitView implements ICustomControl directly, keeping its own callback, a locked flag and a filling flag.

Tab handling is easiest to share as a member object. The pages already derive from Zeltor::PageBase for other reasons, and a second base for tabs would be awkward. So each page gets a TabbedPages m_tabs, built with the page as owner, the tab captions and the page-name pattern. That lets the settings page name its tabs with plain index constants. The lock and callback defaults belong in PageBase itself. A page that takes no lock then writes nothing, and one that reacts to locking overrides a hook, lockChanged, the way LimitView will. The edit-reporting guard also moves to PageBase. The only page-specific part is whether the page is bound, so XZeltorSettings answers that through isBound, which is true when m_settings is set.

The edge case to watch is the loading guard. Initialize stores the breaths per calculation without a "Change", so the shared guard must still hold back reports while a page is filling. It must also hold them back when no settings object is bound. The object names "tbsTabStrip" and "pboTabPage(n)" have to stay the same, since tests or translation lookups probably find controls by name. The grid labels, now named after their controls, should be checked against whatever looks them up. The help text moves with the tabs, so the resize code and the layout constants around it need a look.

Tests should pin down several things. Switching tabs shows exactly one page. The tab captions are translated. Locked stays false for the settings and control panel pages, and the control panel's callback stays null. An edit reports "Change" once, while Initialize reports none. Locking LimitView still lets the user browse standards but blocks edits.